The Change Driver dialog exposes its inputs and result as public fields. Callers set fields that nothing reads (iPos, oldDriverID) and can overwrite the chosen driver. Callers should pass only the race and the driver name, and get the picked driver ID back read-only.

Right now frmChangeDriver has public data members iPos, oldDriverID, oldDriverName, newDriverID and nRaceNo. frmEditRace::Command2_Click fills all of them except newDriverID before it runs the dialog. Of the inputs, only nRaceNo and oldDriverName look used: Form_Load passes nRaceNo to AddDriversOutsideRace. iPos and oldDriverID are set, but nothing in this file reads them. The result is a plain writable QString, so the dialog's contract is unclear. I am making the header take the race ID and driver name through one setter, return the result through a const getter that gives "" when nothing was picked, and keep the state private. In this file that means renaming the stored result to m_newDriverID in Form_Load and cmdUpdate_Click. Form_Load still clears it, so cancelling still leaves it empty. frmEditRace moves to the setter and getter, and the header comment changes with them.

I prefer this over Q_PROPERTY members, which frmEditIncident is dropping for the same reason. Plain accessors fit the way the other dialogs are going. Behaviour does not change. A test should check three things: cancelling leaves newDriverID() empty, picking a driver returns its ID as text, and the drivers of the given race are not offered.